When a USB drive's disk cannot be opened, the console and error stream say why, but the run's verdict (the refusal message and the "failed: …" result in the --all summary and JSON) always gives the same generic "the disk could not be opened". Scripts and readers of the summary cannot tell a permissions problem from a missing or busy device. The verdict's reason should carry the specific cause when one is known, and keep the generic wording otherwise.

Today `report_open_failure` returns nothing. It reads `ctx.platform.last_error()`, prints "Error open disk", and has `explain_open_failure` write the detail to `ctx.err`. Its callers then pass a fixed string to `refused`. `examine_drive` does this, and so does the --all path in `examine_usb_drive`, which also builds `line.result` from the same literal. The error code is only known inside `report_open_failure`, and it is only valid right after the failed open. In `examine_drive`, `lock.release()` and `write_run_metrics` run before `refused`, and they could probably leave a different last error behind. So querying again at the call site is not reliable. I'll have `report_open_failure` return the reason as the verdict should word it, computed from the error code it already holds. I'll use `open_failure_reason` and give it "the disk could not be opened" as the fallback when the code has no specific wording. The header comment needs updating to say it returns that reason.

Both callers then keep the returned string in a local and pass `why.c_str()` to `refused`. The --all line becomes "failed: " + why. `refusal.reason` also needs `.c_str()` where it reaches `refused`, which suggests the refusal reason is now a `std::string`. I should check that type. Tests should pin the case where a known error code, such as access denied, shows its wording in the refusal and in the summary/JSON result. They should also pin the case where an unrecognised code still yields the generic text.